Today the serial port component opens only a local serial port or an in-process demo device. Devices that sit behind a network serial server cannot be reached at all. Users want to type a port name such as tcp://HOST:PORT or rfc2217://HOST:PORT and have it work like any other port. Received data should be chunked the same way, writes should not block, and baud changes should still apply. If the server refuses, does not answer or hangs up, the user should be told why, in the current language, and not just see a bare timeout or hang-up.

Right now TComm::Private holds either a QSerialPort or a TDemoDevice pointer. OpenPort picks between them with one prefix test: names starting with the demo prefix go to OpenSimulator, and everything else goes to OpenDevice. The simulator path connects BytesToHost into TakeBytes and LineFailed into LineLost. Writes reach it through a queued invokeMethod guarded by the session counter, and simWritesPending counts them down so OnSendDataEmpty fires when they are all delivered. ApplyPortSettings passes the baud rate to the simulator and returns early. ReleaseBackends disconnects the simulator and deletes it, or calls deleteLater when we are inside one of its emissions.

A network serial server needs exactly this "far end" shape: bytes in, bytes out, a baud rate, and a way to fail. So I don't want a third parallel branch beside the demo one. TDemoDevice's interface moves up into a base TLinkEnd, TDemoDevice derives from it, and the new TNetLink derives from it too. In this file that means d->sim becomes d->link of type TLinkEnd*, and simWritesPending becomes linkWritesPending. The wiring that OpenSimulator did inline moves into AttachLink, which both OpenSimulator and the new OpenNetwork call. demoDevice() keeps its meaning by doing a qobject_cast on the link, so it returns null when a network link is attached. QueueBytes, ApplyPortSettings and ReleaseBackends then work unchanged through the base pointer, including the deleteLater guard while callbackDepth > 0.

The network name test has to come before the demo prefix test in OpenPort. NetPorts::IsNetworkName decides whether a name is a network name, and NetPorts::Parse turns it into an address and produces the error text in g_language. A malformed address throws ECommsError with that text, so OpenPort fails and the component stays closed, as the header promises. A well-formed address opens at once. AttachLink runs first, so the settings and timeouts are applied, and then link->Start() begins connecting. Anything written before the connection is up has to wait inside TNetLink; I still need to check that TNetLink actually queues it.

Reporting failure needs a reason. A serial port that vanishes has no story to tell, but a server that refused, timed out or hung up does. So I keep a lineError string in Private. The LineFailed handler in AttachLink copies link->FailureText() into it before calling LineLost, so the reason is in place by the time OnRequestHangup listeners look. Both OpenDevice and AttachLink clear it, which gives the header's "cleared by OpenPort". A serial failure leaves it empty, because OpenDevice clears it and nothing on the serial path sets it. LineError() exposes it. The login dialog will fall back to its timeout message when the reason is empty, and the CLI validates network names up front. Those are other files, and this one only has to provide the accessor.

There are some edge cases. The LineFailed lambda captures link by pointer, which is fine because ReleaseBackends disconnects before it deletes. ReleaseBackends resets lineLost and the pending count but deliberately leaves lineError alone, so a caller can still read it after the hang-up closes the port. A demo device's LineFailed now goes through FailureText too, probably giving an empty string, so its behaviour stays as before.

Tests should pin down several things. A malformed tcp:// name throws and leaves the component closed. A well-formed name opens immediately. Bytes from the link are chunked like serial data. OnSendDataEmpty fires after the queued writes. A refused connection raises the hang-up with a non-empty LineError. Reopening clears that error. demoDevice() is non-null for demo names and null for network names.